The PostgreSQL client's types are still written as bare `pg::` names in this statement-runs test, including the connection, the error, its error kind and the result. Once the client sits under the project's `fw` namespace, as the rest of the project's code does, those bare names stop resolving and the suite stops building. The test should name the client the way its other calls already name `fw::open_connection`, and keep checking the same COPY behaviour.

Today `ConnectionStaysUsableAfterACopy` opens a `pg::Connection` through `fw::open_connection` and, for each COPY statement, expects both `query` and `query_rows` to throw a `pg::Error` whose `kind()` is `pg::ErrorKind::Unsupported`. After each attempt it checks that a plain `SELECT 7` or `SELECT 8` still answers. The `fw::` prefix on `open_connection` suggests the test body is probably not inside namespace `fw`. Once the client types move there, every bare `pg::` here fails to compile. That covers the variable, both catch clauses, both `EXPECT_EQ` comparisons, and the `const pg::Result&` parameter of the row callback.

I could put a `namespace pg = fw::pg;` alias at the top of the file and leave the body alone. Instead I spell out `fw::pg::` at each use. That matches how the neighbouring tests are being updated, and it avoids a file-local alias that hides where the types live. The other test files that name `pg::` or `clipboard::` directly, together with helpers such as `plain_page_plan`, `admin_connection` and `open_at`, need the same treatment. Any remaining uses elsewhere in this file still need a look. Nothing about behaviour changes, so the test should keep pinning exactly what it does now. Each of the three COPY forms is refused with `Unsupported` through both entry points, the row callback never fires, and the connection answers the next query correctly.